The pane's benchmarks say nothing about very long lines. A user who pastes or opens text with one line of millions of characters needs the pane to keep up, and that means typing at the line's end and in its middle, undo and redo, moving the caret, and the cost of simply leaving the window idle while the caret blinks. It also means pasting such a line into a verse of the verse pane. Benchmarks are wanted that cover these cases for a few shapes of line, so that regressions in long-line editing show up as numbers and are caught.

The pane's layout of a long line is being reworked so that it follows edits piece by piece and no longer lays out the whole line again. The bidi levels are also to stay the same however long the paragraph they were found in. The benchmark file measures typing in the verse pane and appending lines, but nothing measures a single huge line, so the rework would go unmeasured. I want benchmarks that make a ten-million-character line's cost per keystroke visible, and that would show it plainly if the cost fell back to scaling with the line's length.

The shape of the line matters. I take three kinds. The first is a report-like line: "Nuvrek = 168 = " followed by Arabic letters with their values repeated until it reaches the size, which gives one right-to-left run of letters and numbers from end to end. The second is a line made only of vowel marks (U+064E), which tests how the cutter treats a run of marks longer than a piece. The third is the report line wrapped in brackets, whose pairing can reach across the whole line, so every edit has to find the line's levels again. That case is the one most likely to stay linear. A small enum taken as the benchmark argument selects the kind, and one helper builds a line of any size. The bracketed kind is built from a report line two characters shorter, so the whole line keeps the requested length.

The fixture is a pane 800 by 400. It holds "one", "two", the long line and "three", so the long line is line 2 with short lines around it. The pane is shown and focused, with the caret at the line's end and in view. Each key press is sent through QTest, then I process events and repaint the viewport synchronously, so each iteration runs all the way to painted. The application has to exist before the pane is built, so I set a member flag from ensureApplication before the pane member is initialised. Typing alternates A and Backspace so the line does not grow over the run. Undo and redo alternate Ctrl+Z and Ctrl+Shift+Z after the word "word" is typed. Moving the caret alternates Left and Right and covers only the report and marks kinds. Typing is run both at the end of the line and at its middle, because an edit in the middle shifts everything after it.

At the end of each run a check aborts unless the caret is on the long line and inside the viewport, and the line has its expected length. The expected length depends on the parity of the iteration count. That check catches a benchmark that quietly stops doing its work. A counter reports the line's length.

Idle cost needs a different measure. I spin an event loop for one second with a QTimer and use MeasureProcessCPUTime with three iterations, so the caret's blink repaint shows up as processor time. Before timing I abort if the pane has no focus or the cursor flash time is zero, since then nothing would blink.

Last, a line of twenty million characters is pasted through the clipboard into line 3 of the verse pane, at column 10, in the shown main window. Then a letter is typed and taken back. This covers the path through paste into a real form, not only setPlainText. For these new includes I need QApplication, QEventLoop and QTimer.